Converting an image always fits it whole and centres it on the picture. Users need to put the image at a chosen place and size on the 320 × 200 screen. Part of it may hang off the edge, and it may leave uncovered screen around it. Where the mode has a background colour, the uncovered area should be that background. It should not be whatever colour the search happened to pick for those cells.

At present prepare hands the image, the palette and the format to fit_to_picture, which always centres the fitted image. ConversionOptions is gaining an optional place, the screen area where the image should land. So prepare must pass options.place through, and fit_to_picture must accept it. After that, the target's left, top, width and height describe only the part of the picture the image really covers. The pixels outside that part probably stay at a default Lab value, which is black, so the row search and the dither treat those cells as black. In a mode with no background that is what we keep. In a mode with a background, black there may cost a cell one of its few colours and make the border look wrong.

I don't want to make the search itself aware of the outside region. Instead, once dithering is done, convert_image overwrites every pixel outside the target area with rows.background, and only when mode.shared.background is true. That pixel is then the background index and uses none of the cell's own colours. I build a PixelArea from the target and test contains for each pixel over mode.shape.width and height. That covers an image clipped at the edges, and an image smaller than the screen. In the default centred case it also fills the margins. Tests should check that, with a background mode and a small placed image, every outside pixel equals the returned background. They should also check that a mode without a background leaves those pixels alone.